Fetching an http address with "user:password@" in it misbehaves. Once credentials are used, they stay attached to that server for the rest of the process, so later fetches from it that carry no credentials still send them. Percent-encoded characters in the user or password go out undecoded, and an empty user with an empty password is not sent at all. Separately, when a connection breaks partway through a body, the bytes that did arrive are lost instead of returned. Credentials should go only with the request whose address names them, to its own host, and partial bodies should reach the caller.

Today OpenUrl passes the address's user and password to InternetConnectW for every hop that stays on the first host and port. WinINet does the authentication itself from there. The trouble is that its handling keeps the credentials for the whole process and offers them to later requests to the same server, even when those addresses carried none. Clearing the strings for other hosts does not undo that cache. The values also come straight out of InternetCrackUrlW still percent-encoded. And an empty user makes the code pass nullptr, so ":@" loses its credentials.

My approach is to stop giving WinINet credentials altogether. I connect with nullptr for both, add INTERNET_FLAG_NO_AUTH to the request flags, and answer the challenge myself. The request is sent plain first. If the reply is a 401 and one of its WWW-Authenticate values starts with "basic" (compared case-insensitively), I open a second request on the same connection with an Authorization: Basic header. That header carries the Base64 of the UTF-8 "user:password". Keeping the connection flag means the retry probably reuses the socket. This only covers Basic. A server that offers only another scheme gets the 401 handed back, where WinINet would have tried to answer it. I accept that, because handling those schemes again would bring back the same process-wide caching. The whole decision stays per request: same host and port as the first address, and the address actually carried credentials.

To know whether the address carried credentials at all, I can't go by the cracked pieces, because empty ones look like absent ones. So I look for an '@' in the authority, meaning the text after "//" up to the first '/', '?' or '#'. The user and password are percent-decoded as bytes and then widened back. A '%' that isn't followed by two hex digits stays literal. One limit: the challenge is read into a fixed 512-character buffer, so a longer header makes HttpQueryInfoW fail, and the loop treats that as no Basic offered. Extra headers are now built into a std::wstring, so I pass their length explicitly rather than -1.

The read problem is separate but comes from the same fetch path. Read asks InternetReadFile for up to the caller's whole buffer, capped at 1<<30, and that call waits until the buffer is full. If the connection breaks first, the call fails and whatever arrived is thrown away. I'll call InternetQueryDataAvailable first. The request size becomes the smaller of the caller's size and the available count, with a floor of 1 so that a zero count still blocks for data or the end of the body. A failure of the availability query fails the request the same way a read failure does.

The test helpers currently keep an environment setter private to one file. I'll expose it as SetEnvironment, declared in the helper header, probably so that network tests can set VIMBEL_TEST_TIMEOUT_MS themselves.

Tests should use a local server that records request headers. They should pin down these cases:
- the first request carries no Authorization;
- after a 401 offering Basic, the retry carries exactly the Base64 of the decoded UTF-8 pair;
- a later fetch of the same server without credentials sends none;
- a redirect to another host or port sends none;
- "user:@" sends "user:";
- a 401 offering only a non-Basic scheme gets no retry;
- a body cut off mid-stream yields its received bytes before Read reports failure.